The station routes process-wide diagnostics (such as a settings or registry file being ignored) into its own log. That handler can outlive the station. A late diagnostic must never reach a log that no longer exists. It should still be printed somewhere rather than lost, and the station's log must keep recording these notes while the station is alive.

Today `FormCreate` installs a handler with `common::SetDiagnosticHandler` that captures `this` and calls `log_.Failure("settings", ...)` on a `StationLog` held by value. The handler is process-wide. `previousDiagnostics_` and `diagnosticsTaken_` suggest the destructor puts the old handler back, but that still needs a look. If anything keeps or calls the handler after the station is gone, it writes through a dangling pointer.

I would rather not depend on restore order. So the log becomes a `std::shared_ptr<StationLog>`, and the handler holds only a `weak_ptr`. While the station lives, the diagnostic goes to the log as before. Once the log is gone, the text goes to `std::cerr`, so it is still printed, which means the file needs `<iostream>`. `log()` returns `*log_`, so callers keep getting a reference. Every `log_.` use becomes `log_->`, including the store error listener and the SOAP failure handler. Those two still capture `this`, which is probably fine because the station owns both objects, but I'll check.

A test should pin that a registry file writable by other users is ignored while the environment is gathered: `verifyPeer` keeps its default of true. The test should also check that the station's log then holds the "registry file ... ignored: writable by other users" failure under "settings".